A browser for a service type always reports what it finds on every network interface. Applications that care only about certain links, for example one LAN among several, or not a VPN or a container bridge, cannot narrow a browse. They get services and resolutions from interfaces they never asked about. A caller should be able to give the interfaces to browse on, and get reports only from those. Giving none should still mean all interfaces, so existing callers behave as before. Reports of lost services should keep working as they do today.

Today Browser takes a responder, a type and a protocol, and then acts on every browse event the engine delivers. In browsed, a removal is handled first: if its source was known, it ends in a queued lost emission. Any other event gets an instance key and a source from the interface index and protocol, clears that source from m_stale, and starts a resolver on that interface. So the interface index is recorded, but no event is ever filtered on it. The engine browses on all interfaces, and nothing else in the chain narrows that.

I'll add an interfaces list to the constructor, defaulting to empty, and store it in m_interfaces. An empty list keeps today's behaviour for all current callers. I'll filter inside browsed and not ask the engine to browse per interface, because the browse lookup is a single engine-wide call. Filtering one place is simpler than running several lookups.

The filter goes after the removal branch, and that placement matters. A removal only reports a loss for a source the browser already knew, and a source on an excluded interface is never started here. So putting the check first would not change much, but keeping removals ahead of it keeps loss handling exactly as it is. Placing the filter before m_stale is touched and before any resolver starts means no resolver ever runs for a foreign interface, so no resolution from one can leak through. I'm matching on the raw int interfaceIndex, which is the same index the caller passes.

There is also a header change in the same sweep. Resolution is replaced by ResolvedService, which carries ip, an unsigned interfaceIndex, a txt map and the raw txtStrings. resolvedBy therefore takes a ResolvedService, copies it whole, and only rescopes ip with scoped(resolution.ip, int(resolution.interfaceIndex)). The field-by-field copy and the txtMap call here go away. Whoever builds the ResolvedService in the engine must now fill txt, probably through setTxt, and that needs checking.

Tests should cover these cases:
- A browser given one interface ignores adds on another and starts no resolver for them.
- An empty list still reports every interface.
- A removal for a known source still emits lost.
- A resolved service keeps its scoped address and TXT map.